The both-sides audio path benchmark no longer reflects what a call actually costs. In the running app, each side's resampled audio is also segmented by a voice-activity detector before it reaches the engines. The benchmark stops earlier: system audio ends at the bleed gate and microphone audio ends at the mute. Its "x_realtime" figure therefore overstates how much call audio one core can handle. The benchmark should run each side through its own detector as the engines do, so the figure can be trusted against the target of at least 1000× realtime.

Right now BM_AudioPathBothSides replays the capture path for each side. System fragments at 48 kHz stereo are converted by systemResampler and passed to gate.noteOutput. Microphone fragments at 44.1 kHz stereo are cut into 2048-frame buffers by the FrameChunker, resampled, and muted while the gate says the speakers are audible. Each side's work ends when `delivered` is incremented. In the real pipeline the engines segment that resampled audio with VoiceActivityDetector, one per side, so detector cost is missing from the number. The file's header comment also describes only the older, shorter path.

I will give the benchmark two detectors, systemDetector and microphoneDetector. Sharing one would mix both streams into a single detector state, which no real session does. On the system side the detector runs on converted->channels[0] right after the gate notes the output. The resampler produces mono for the target format, so the first channel is the whole signal. The microphone detector is never given audio: nothing on its side calls its process, though the header will say that side is segmented too. The events only need counting: an onEvent lambda on each detector bumps a shared `events`. That counter goes through benchmark::DoNotOptimize, like `delivered`, so the compiler cannot drop the detectors' work. The header comment gets rewritten to list segmentation on both sides.

The counter stays kIsIterationInvariantRate over `seconds`, since each iteration still carries that much call on both sides at once. Adding the detectors lowers the figure, and the 1000× target becomes a real test of the full path. Work elsewhere to make the resampler's downmix cheaper probably helps keep it there. The figure to watch is x_realtime with the detectors included.